Two helpers live in the Sif run-helpers module but have nothing Sif-specific about them. One is the job id builder ("PREFIX-KEY-YYYYmmdd-HHMMSS-xxxxxx"). The other is the leading-"~" home expansion. Other parts of vendro that want to name runs or expand user paths cannot use them without depending on Sif. Move both into the core library so every provider can share them, with their behaviour unchanged.

Right now vendro::sif::build_job_id formats the local wall-clock time with strftime and appends 6 lower-case hex digits drawn from a thread_local mt19937_64. It leaves prefix and key untouched. expand_home turns "~" or a "~/…" prefix into home_dir(), and home_dir already lives in core's environment module. Both are general utilities. Keeping them under sif forces any non-Sif caller to include sif/common.hpp. So I am moving each to where it fits: expand_home goes beside home_dir in the environment header and source, which needs <string_view> there. build_job_id goes into a core job_id header as vendro::build_job_id. After the move this file no longer needs <ctime> or <random>.

resolve_root_dir still expands a leading "~" in output_dir. Because this file already includes the environment header, the unqualified call will probably resolve through the enclosing vendro namespace, but I should check that. The compare provider has to include the core job_id header and call vendro::build_job_id. Other Sif providers probably call build_job_id too and need the same edit. The header comment in common.hpp should say that only check_job_id stays here. The two job id tests move out of the Sif test file into a core test that pins down the same format regex, the differing suffix within one second, and the untouched prefix/key. expand_home deserves its own test for "~", "~/x" and plain paths.